The sources no longer match what the project's formatter produces. Trailing comments are out of alignment, includes are out of order, and declarations are wrapped at a width different from the configured one. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought back to clean formatter output so any format check passes and later reviews stay free of whitespace noise.

In the reader and writer item classes, the converting constructors each carry a trailing `// NOLINT`. The comment on `ReadItem(float&)` sits one column left of the one on `ReadItem(std::int32_t&)`. In `WriteItem`, the comment on the float constructor is likewise one column short of the integer one. The `std::string_view` and `const char*` constructors form their own block after the deleted `double` overload, and their comments are padded further right than that block needs. The formatter aligns trailing comments within each consecutive run of lines, so these spacings disagree with it. Other files show the same kind of drift: an unsorted `<cstdint>`/`<cstddef>` pair, and signatures wrapped at a different width than the formatter now chooses.

I am letting the formatter rewrite the whole tree rather than nudging spaces by hand, because that is the only way to know the result is a fixed point. Nothing semantic changes: the constructors, the `NOLINT` markers and the deleted `double` overload all stay as they are. No new test is needed. The check is that the build still compiles and that a second formatter pass reports no changes.